When two programs work on the same calculation in a shared database, the one that saves last silently overwrites changes the other made after it read the data. Work gets lost without any warning. Saving a calculation should be refused when another program has changed it since it was read, so the user can reload and not clobber someone else's edits. Existing databases also need to gain this tracking without being rebuilt.

The calculation's main row in tabMain has no record of how many times it has changed. A writer cannot tell whether the row it read is still current, so concurrent saves are last-writer-wins. I'm adding an integer column, Versiya, that defaults to "0", at the end of the tabMain field list. Each save can then compare the version it read against the stored one and bump it. Other code will probably track the read version per key; the calculations code already notes version 0 when it creates a tabMain row. The default matters for two reasons. Rows inserted without naming the column start at 0, and a column added to an existing table gets a sensible value for old rows.

That second case is why I'm pulling the "Name TYPE [DEFAULT value]" text out of createTableSql into columnSql and exposing it in the header. Upgrading an older database needs an ALTER TABLE ... ADD COLUMN with exactly the same column text the CREATE path produces, and one shared function keeps the two from drifting. createTableSql output stays identical. A test should check that createTableSql for tabMain is unchanged apart from the new "Versiya" column with DEFAULT 0. It should check that columnSql omits DEFAULT when defaultValue is empty. It should also check that an old table upgraded this way reads Versiya as 0 for its existing rows.